In invoice printouts, a field placed in the page footer that refers to the current document shows the wrong one. When a new document starts on the next page, the footer of the page just finished describes that next document rather than the one actually printed above it. Also, the institution's name in the footer comes out empty when a month has no documents, even though it does not depend on any document. Footers should always describe what is on their own page, and the institution should print on every page, including on an otherwise empty report.

In Engine::newPage the current row is saved, closePage runs, and the row is restored before openPage. closePage lays out the page foot using whatever m_state.row holds at that moment. When a page break happens because the next row's band does not fit, m_state.row already points at that incoming row. So every data field in the footer is evaluated against a document that has not been placed on the page yet. With one invoice per page, each footer ends up naming the following invoice. The last page is probably fine, because by then no further row has started, but the earlier pages are off by one.

The fix belongs in newPage, right before closePage. If at least one row is done (m_rowsDone > 0) and m_state.row is at or past m_rowsDone, the foot should be evaluated with m_state.row set to m_rowsDone - 1, which is the last row actually placed. The existing restore afterwards still hands the original row to openPage, so the header of the new page keeps seeing the incoming document. I don't want to put this into closePage itself, because closePage may also run at the end of the report, where the row may already be right. Keeping it inside the page-break path limits the change to the case that is actually broken. When no row has been completed yet, I leave the row alone. A break before any data has nowhere better to point.

The second problem is in invoiceFields. The value lambda returns an empty string as soon as the docField index is invalid, and the institution lookup (institutionFieldValue) only comes after that check. On a month with no invoices there is never a document index, so "Nazwa przedszkola" prints blank. The institution does not depend on the document, so that lookup should move ahead of the index check. Document fields like "Numer dokumentu" should still come out empty when there is no document.

For the test, I add a "Numer dokumentu" element into the footer band of the test template, after the institution name. In the two-rate/correction scenario I assert exactly two pages. On each page the institution is third from the end, the footer's document number (second from the end) equals the page's first text, which is the document number printed at the top, and the footer line is last. The empty-month case should pin the exact text list: the institution name, an empty string for the number, then the footer line. Before, that case expected only two texts.

One more test needs adjusting. The selection-filter helper collects invoice numbers from every text that starts with "Faktura" and does not end with ")". Since the footer now repeats the number, it would see each number twice. De-duplicating the collected numbers keeps those expectations meaningful without rewriting them.